Two test helpers each decide on their own whether four vertices in a draw list form a quad of a given font glyph. One is the glyph-quad finder in this header. The other is the per-glyph check that the drawn-text matcher uses in another header. Their rules match today but are written twice, so a fix to one can quietly leave the other behind, and text found by one helper would then disagree with text found by the other. There should be one definition of what counts as a glyph's quad, shared by both helpers.

Right now GlyphQuads carries its own lambda, `inside`, which checks that a vertex's uv lies within the glyph's U0..U1 and V0..V1 box. It then uses one long boolean that requires all four vertices to be inside, the top and bottom edges to share v, the sides to share u, and u and v to increase from the first corner. The other header has `d::SamplesGlyph` with the same test written differently, and DrawnTexts calls it for each glyph in a run. The two agree, but only because they happen to be kept in step by hand.

I'll pull this into a single inline QuadSamplesGlyph in this header, next to GlyphQuad, since this header is the one that already scans vertices for glyphs. Its comment will say why a clipped or rotated quad still passes: clipping pulls corners inward and rotation moves them, but neither takes a corner outside the glyph's atlas box. GlyphQuads then calls it in its scanning loop and still steps forward one vertex on a miss. In the other header, SamplesGlyph goes away and DrawnTexts calls QuadSamplesGlyph unqualified. That call only resolves if that header includes this one or otherwise sees it in the same namespace, which I still need to check. Any other callers of d::SamplesGlyph in the project need a look too.

The behaviour should stay exactly the same, and the box bounds remain inclusive. Tests should pin down three things: an unclipped glyph is found by both helpers, a quad cut by a clip rectangle still matches, and a quad whose uv falls outside the glyph box, or whose corners are in the wrong order, is rejected.